When a report is exported to a spreadsheet, each sheet's default row height is fixed at 255 twips (17 px), whatever the report's usual row height is. The legacy .xls output writes that value into both the sheet header and every row that gives no height. Sheets should instead use the report's typical row height as their default.

At present the .xls writer puts 255 into the DEFAULTROWHEIGHT record in sheetHeader, and writeRow writes 255 for any row without a custom height. So rows that give no height come out at 17 px in Excel, even if the report uses a different standard height. The writer interface has no way for the caller to pass a sheet's default. I want to add an optional virtual with a no-op body to WorkbookWriter, called by SheetStream right after addSheet when the height is positive. Then XlsWriter keeps the value in twips on the current SheetInfo, with a default of 255 so behaviour stays the same when the call is skipped. The conversion is pixels × 15, rounded and clamped to 1..8192, the same as for custom row heights. Non-positive values and calls with no open sheet are ignored.

sheetHeader then writes the sheet's own value, and writeRow uses it for non-custom rows. I am keeping the 0x40 custom-height flag tied to row.height, so rows with an explicit height still carry their own value. The .xlsx writer needs the same treatment through worksheet_set_default_row. It can also skip set_row for rows whose rounded height equals the default. The default has to be reset in addSheet so it does not carry over to the next sheet. A test should check that the DEFAULTROWHEIGHT record and the non-custom ROW heights equal the given pixels × 15. It should also check that 255 is still used when no default is set.